The preview test files each carry their own copy of the same scaffolding. Each has a fixture that makes a per-test temporary folder named after the process id and test name and removes it afterwards. Several also have a helper that writes a brush script into that folder, and a function that flattens an image into a pixel vector. The app tests likewise duplicate a file writer and a first-differing-pixel reporter. The copies have started to drift. I want one shared set of helpers so the tests stay consistent and new tests are cheap to write.

In this session test, PreviewSessionTest derives directly from ::testing::Test. Its SetUp builds a folder under the temp directory named "quarnel-session-" plus the pid and the current test's name, and its TearDown removes that folder. Script writes numbered "brushN.bs" files into it, and a file-local Pixels walks the image row by row. The pad, test-stroke and fake-worker tests do the same thing with their own folder prefixes. Only the names and the script file naming differ, which is why it reads as copy-paste and not as intent.

I'm moving this into a shared preview test support header with a folder-test fixture, and I'll make PreviewSessionTest, PadTest, TestStrokeFixture and FakeWorkerTest derive from it. Each of them then only has to say what is special about it. The alternative would be a free helper that returns a path, but that still leaves every fixture writing its own SetUp and TearDown. A base class owns the lifecycle, and subclasses still reach dir_ directly, as FakeWorkerTest's Fake does. The fixture keeps `image_`, `widths_` and `sessionWidth_`; only dir_ and scripts_ move out. PadTest needs care because its TearDown also resets pavo::drawMode. It must call the base TearDown explicitly, or the folder cleanup would quietly disappear.

For Pixels, a using-declaration for preview_test::Pixels means none of the call sites change. On the app side, the two FirstDifference variants differ: one compares only the top rows, the other compares whole images and also checks that heights are equal. Merging them into one function means a negative row count has to keep that stricter height check. No new test is needed. The existing suites should still pass unchanged, and they should leave no folders behind in the temp directory.